Filling pies and chords, and likely drawing arcs and thick figure outlines, is slower than it needs to be. The choice of which pixels fall inside an angular sweep probably rests on floating-point angles, so a pixel lying exactly on the start or end ray can end up on either side. I want that choice made exactly and whole rows handled at once rather than pixel by pixel. Per-row span lists should not need a heap allocation for typical shapes. The pictures must stay the same otherwise, including sweeps past half a turn and sweeps whose two rays coincide.

The raster helpers today give one span per row for an ellipse through EllipseRow. PolygonRow returns a std::vector<RowSpan> for each row, which costs a heap allocation per row even when the row has one or two runs. The only angular tool is ScreenAngle, which returns a double in [0, 2*pi). Anything that clips a figure to a pie or arc sweep probably ends up calling it for every pixel and comparing floats. That is slow, and it is unreliable for pixel centres that lie exactly on a ray.

I'll add a Sweep type that works in doubled coordinates with y up. The centre is Left+Right and Top+Bottom. A pixel's direction is 2X+1 minus the doubled centre horizontally, and the doubled centre minus 2Y+1 vertically. Everything then stays integral, and cross products in qint64 decide membership exactly. The inputs go through ClampCoordinate so those products cannot overflow. The centre pixel of an odd box has a zero direction, and I'll treat it as the x axis direction so it still has a defined side. The sweep is the whole turn when the two rays are equal, meaning zero cross product and positive dot product. Opposite rays also have zero cross product but a negative dot product, so they must give a half turn, not everything. For Row, each ray bounds a half-plane that cuts a row at one column. With floor and ceil division I can get the column bounds directly. A sweep of up to half a turn is the intersection of the two half-planes; a larger one is their union. I'll keep StartDegrees and SpanDegrees, still computed from ScreenAngle, so Qt's own arcs start and end where the pixel fill does.

Per-row results become a RowSpans type backed by QVarLengthArray with eight inline runs, which avoids the allocation. PolygonRow moves to that type, so its callers need updating. To build rings and clipped regions from spans, I'll add Intersection, Difference and Eroded. Intersection and Difference are linear merges over sorted, disjoint runs. In Difference the index into B must persist across A's runs, because one B run can overlap several A runs. Eroded trims one pixel from each end of every run and drops runs that are two pixels wide or less.

Tests should compare the span operations with plain column sets on many random inputs. They should also check that Sweep::Row agrees with Contains pixel by pixel, including the centre pixel, equal rays (whole turn), opposite rays (half turn), and sweeps beyond half a turn. The existing pie quadrant test has to keep passing.